Every new link allocates its own copies of the default words "FILE", "INTERNET-D" and "ASCII". Every link read from a server allocates fresh copies of the same few type words and attribute names again and again. Large Archie results therefore hold thousands of identical small strings. I want links and attributes to hold one copy of these common words instead. A link that changes a word must still get a string of its own, and later links must still see the unchanged defaults.

Today vl_alloc calls stcopy three times, so each link owns heap copies of "FILE", "INTERNET-D" and "ASCII". The readers then reuse or replace that room when they store the scanned words. The counted strings can now mark a string as shared with a negative size field. st_release ignores such a string, stcopy_n_into never writes into it, and st_shared builds one at compile time. That lets me keep a constinit table of shared strings for the common words. Those are the three defaults, "DIRECTORY", "SIZE", "UNIX-MODES", "LAST-MODIFIED" and the two AR_H_ names. A single lookup, pr_shared_word, hands out their text by exact match and returns nullptr for anything else. I use a lookup rather than separate globals so the reader can pass any scanned word through it. The words live in one string_view array and are turned into the shared table by a constexpr helper, so the two cannot drift apart.

vl_alloc then points at the shared text. Freeing a link stays correct because release skips shared strings. Writing into a field stays correct because stcopy_into makes a new string instead. The readers need a store variant that releases the old field and takes the shared word when one matches. Tests should pin down several things. A new link's target is the shared "FILE". Changing it gives a non-shared "DIR", and the next link still reads "FILE". Every listed word maps to itself. Near misses like "SIZ", "size" and "" map to nullptr.